Turning pages in a long multi-page TIFF is slow in the image view. Every page change reopens and reparses the whole file, so reaching page 1000 costs far more than page 2. Picking the page that is already on screen reloads it for nothing. A page zoomed out below full size is scaled again on every repaint, and the result looks coarse or aliased unless one display mode is active. Page turns should cost the same wherever the page sits in the file. They must still notice when the file on disk is replaced, rewritten or cut short. Shrunk pages should look smooth and repaint cheaply.

Today `Vista_Immagine::Carica` hands the path to `img::Carica` with an `Info_File` to learn the image count. `Seleziona` calls `img::Carica(file_, im, indice)` again on every page change. Each call starts from nothing: it opens the file, reads it, walks the TIFF directories up to the wanted one and decodes. Nothing survives between calls, so the cost grows with the page number and with the file size. Selecting the page already shown pays that full cost too.

The imaging layer is gaining `File_Aperto`, which keeps a file "open" between loads. For a TIFF it reads the directories once and then only each image's own directory and data. It holds no descriptor between calls. It checks that the file is the same one it opened, using device, inode, size and times, and reopens when it is not. So the view can keep one `aperto_` per file. `Carica` opens it and loads the page. On success it keeps the object and records `indice_`; on failure it closes it. `Seleziona` reopens if needed and then loads through it. The alternative would be to keep caching whole decoded pages in the view. That does not scale, and it would not follow changes on disk, which `Invariato()` lets me do cheaply.

If `indice == indice_`, an image is shown and `aperto_.Invariato()` holds, then reselecting only resets the stretch, updates the scroll bars and repaints. I must be careful with the order here. `Immagine_Cambiata` now resets `indice_` to 0, because any new picture (Crea, Incolla, Svuota) is no longer a page of the file. So `indice_` has to be set after `Imposta_Immagine`, which probably ends in `Immagine_Cambiata`. Every path that drops the file must also call `aperto_.Chiudi()`: `Svuota`, `Crea` and `Incolla`. Otherwise a later `Seleziona` could load from a stale file. The header needs the new members, `aperto_`, `indice_` and `ridotta_`, which still needs a look.

For painting, when either scale is below 1 I want an area-averaged copy of the page at its on-screen size. I build it once per zoom and keep it in `ridotta_`. Its size is clamped to between 1 and `Lato_Massimo` per side. Only the rows under the viewport are filled on demand through `Righe`, then copied straight to the screen. If the full reduced page exceeds 16M pixels, which a long stretch can cause, I prepare only the visible window. I rebuild it when the size changes or when the view leaves that window. This replaces the `modo_ == 3` smooth-transform hint, so every shrunk view gets averaging. If `ridotta_` cannot be prepared, the old source-to-target `drawImage` path remains as a fallback. `Immagine_Cambiata` must clear `ridotta_` so a new page never shows the old reduction.

There are edge cases in the geometry. The offset `ox` and `oy` comes from `origine_x_` and `origine_y_` scaled into reduced coordinates. The visible rectangle is intersected with the reduced bounds, and an empty result returns early. When the window is partial, the source rectangle must be translated by the window's top-left corner.

For tests, the imaging layer should pin down that an open file follows the disk. Replacing it by rename gives the new page count. Rewriting it in place is read again. Cutting it short makes a load fail, leaves the image empty and closes the file. A removed file fails both `Invariato` and `Carica`. An out-of-range page is refused but leaves the file readable. For non-TIFF formats, page 1 loads and page 2 is refused. On the view side I would check that reselecting the current page keeps the image, and that Crea, Incolla and Svuota forget the file.